The alarm tests have grown duplicated helpers and overlapping cases. This test class defines its own private `count` query of the daily alarm-episode count, and other test classes each carry near-copies. Separately, one test checks latching and acknowledgement, while another, `newAlarmEndsMute`, checks that muting silences repeats and that a new alarm ends the mute. The two walk most of the same steps. I want a single shared episode-count helper and one scenario that covers latch, mute, un-mute on a new alarm, and acknowledge-all. The suite should then be shorter and easier to keep consistent, with no loss of coverage.

Right now this test class has a private `count(id, strDay)` that runs a scalar select of AlarmOverCount from RegionLinkDoseInfo for one Id and exact Month. A sibling test class has its own `count(nId)` that sums across all days. The shared base fixture is getting a static `count(nId, pDay = "%")` that totals AlarmOverCount with `Month like ?`, and that covers both uses. So I drop the local copy and let calls resolve to the inherited one. An exact day string passed to `like` still matches that day only, because a date has no wildcard characters. Using `total()` means a missing row yields 0 rather than null, which `toInt()` would also give, so the callers should behave the same. I still need to check that every remaining caller passes arguments that fit `int, const char*`. A `QString` day would not convert implicitly.

The second part is test overlap. `alarmLatchesUntilAcknowledged` and `newAlarmEndsMute` both build alarms, raise region 3, tick the cue and check plays. I fold the mute behaviour into the latch test so it runs as one continuous scenario. First, three readings on region 3 produce one alarm plus a clear, and the cue plays twice across a Tick. Next, muting stops the next Tick from playing. Then a reading of 1200 on region 7 unmutes and plays a third time, and the MutedChanged spy counts two transitions. Last, AcknowledgeAll leaves the cue silent on the next Tick. I keep the comment in step with this.

The exact journal order matters in the merged test. The events should be "alarm 3", "clear 3", "alarm 7", "ack 3", "ack 7", which means AcknowledgeAll writes acks in ascending id order. The old mute test checked only `events().mid(2)` for the ack pair. Comparing the whole list is stricter, and it also shows that the region-7 alarm lands between the clear and the acks. The operator check on the first journal row of the day stays at "officer1". That row is still the region-3 alarm, so this should hold whatever acknowledgement path is used.

Once `newAlarmEndsMute` is folded in, I delete it. The plays count now reaches 3, not 2, because region 3 already played twice before the mute. The assertions have to follow that cumulative count, and there must be no stray expectation of 1 left over from the old test.